While the main window has one of its own dialogs open, such as settings or add-contact, it still takes and handles incoming events. The frame and its tabs then change underneath the open dialog. Events should wait until the dialog closes and then be handled in order.

Today OnSettings and OnAddContact call DoModal directly. While such a dialog runs its own loop, the frame keeps taking core events from its timer, so its state and tabs can change while a dialog it owns is up. The header is getting a ModalGuard member, m_modal, documented as making the frame take no event while one of its boxes is open. So I wrap each DoModal in a ModalGuard::Scope on m_modal. In OnSettings the scope has to close before serverChanged triggers ResetSession and the menus are rebuilt. Otherwise that work, and any events it causes, would run while the frame still counts as modal. In OnAddContact the scope can simply cover the whole handler.

The other modal paths of the frame, such as the file-offer box and the save dialog, probably need the same scope, and I still need to check them. The test should open a box, deliver events and a session reset while it is open, and check that m_frameState and the tab count stay unchanged. After closing, the events should be applied in order.